Serialised partial results carry no integrity check today. Damaged bytes get through unless the field checks happen to catch them. Partials should end in a checksum of all the bytes before it, so that damage is refused. Crafted bytes that pass the checksum must still give a placed error, never an exception, and must never drive allocation beyond what the bytes hold.

Today serialise_partial writes a versioned, self-describing encoding. parse_partial rejects truncated, corrupt or other-version bytes with a byte offset, and promises only that allocation stays within a small multiple of the input size. Random damage can land in a field that still parses, so a corrupt partial may read back as a different but valid one. I want a checksum over every byte before it, appended at the end, with the version bumped from 1 to 2 so older readers and writers are told apart. Version 1 bytes then get the "not readable by this build" message.

A checksum does not stop crafted input, so the reader's own checks stay. I'm tightening the header comment's allocation promise. A count gets no reservation the remaining bytes could not fill, and each element of a byte or two grows into at most some tens of bytes. I'll also say outright that errors come back as values, never as exceptions. Tests should cover a missing checksum, a flipped checksum byte, a trailing byte, and crafted counts given a good checksum. Those counts should return an error while the bytes allocated stay under twice the input.